The client does not pass auth token changes on to its older realtime client. Signing in, restoring a stored session, or signing out has no effect on the realtime connection's access token. Forward each new token to it so joined channels stay authorized. An event that carries no change must never clear the token.

Right now `VoduzaziClient::Core::forwardToRealtimeClients` ignores its argument. It holds only a comment saying that forwarding will come with the realtime clients. Core now builds `realtime` in its constructor, so this hook can call `realtime->setAuth`. The argument is a `std::optional<std::string>`, and an empty optional means "unchanged". Passing that through to `setAuth` would clear the client's token and send a null token to every joined channel. So I forward only when `token` holds a value. The second-generation client is not built yet, so this covers only the older one. This file also needs the realtime client header.

Tests should check three things. First, forwarding "user-token" sets `accessToken()`. Second, a following `std::nullopt` leaves it unchanged. Third, end to end, a replayed stored session reaches the realtime client, and after sign-out the token goes back to the key. The sign-out case probably works because the auth event carries the key rather than nothing, but that path still needs a look.